Each Apertium translation mode runs as a single pipeline, started only when the first request needs it. That first request waits for the language data to load, and requests for the same mode queue behind one another even when cores are idle. A pipeline that dies stays dead until a request stumbles on it. The service should start the chosen pairs' pipelines before it listens, with all, none or a list of pairs. It should serve busy modes with more than one pipeline, within a per-mode cap. It should report which pipelines are up and bring back any that have died.

Right now `ApertiumEngine` keeps one `ApertiumPipeline` per mode in `m_pipelines`. `Pipeline(mode, reason)` takes `m_mutex`, reads the null-flush script for the mode and builds the pipeline on first use. `Translate` then pushes each step of a route through that single process. Three things follow from this. The first request for a mode pays the full startup, which means spawning bash and the whole chain and reading in dictionaries. Concurrent requests on the same mode all funnel through one process. And nothing ever checks whether that process is still alive.

I am replacing the per-mode pipeline with a per-mode `ApertiumPipelinePool`. `Pool(mode, reason)` keeps the old lazy shape under `m_mutex`. It now builds a factory lambda that captures the argv, including the "-n" generator switch, and the deadline by value. It hands that factory to the pool together with a cap and a warm-up input. The cap is `m_options.maxPipelines` when it is positive, otherwise one per core, floored at 1 because `hardware_concurrency` may report 0. I grow pipelines on demand rather than starting the full cap up front, because each pipeline holds a lot of memory and most modes will never need more than one. I keep `PipelineOf` and make it return the pool's first pipeline, so existing callers and tests that inspect a single process still work. `PoolOf` exposes the pool itself.

Warming should do more than fork a process. The pipeline only reads in the data an everyday request needs once it has actually answered something. So `WarmTextFor` picks a short chat sentence by the mode's source code, the part before the first '-'. There are sentences for spa/es, fr, ita and pt, and English covers everything else. The sentence is passed through `ToApertiumStream` so it looks like a real request.

`Warm(reason)` collects the modes of every route, filtered by `m_options.warmPairs` when that is set. It collects them into a `std::set` because routes share modes; en_fr goes through eng-spa and es-fr. It then warms them on min(cores, mode count) threads that pull from a shared index. `Pool` is only held under the engine mutex while the pool object is built. Each pool's own `Warm` runs outside that lock, so modes load in parallel. Failures are joined as "mode: why" with "; " and written to `reason` only when it is non-null. The return value is true only when there are no failures.

`Health()` copies the mode/pool pairs under the lock and then calls each pool's `Check` outside it. A pool's check is meant to restart dead pipelines. The engine is down if no routes exist ("apertium: not installed"), or if any started pool has zero pipelines up. Each pool contributes a line of the form "apertium MODE: X of Y pipelines up (at most N)". When no pool exists yet I add a note saying nothing has started. `up` then keeps the `EngineHealth` default, which I should confirm is true. The service entry point also needs options for the cap and the warm list, and it should call `Warm` before listening.

The test should build an engine with only en_fr to warm. It should check that eng-spa and es-fr exist after `Warm`, and that spa-eng has no pool yet. Then it should kill the es-fr process group, call `Health`, and expect it to stay up. The detail should read "apertium es-fr: 1 of 1 pipelines up", and that pipeline's `Starts()` should be 2. This pins down that warming creates exactly one es-fr pipeline, and that a health check revives a dead one.